The record files can be hurt by whatever sits at their paths. A pipe or device where a data file should be can hang the game on read. A link can send a write to a file elsewhere. Anything left at the fixed spot where the new copy is made can get in the way or be written through. A replaced file loses its permissions, and an absurdly large file is read whole. I want only regular files read or written, oversized files treated as damaged, and writes that keep permissions and never follow or trip over leftovers. Crash leftovers should be recognisable, and setting a damaged file aside must never overwrite another file.

Today a `RecordFile` knows only its path and slot size. Its writes build the whole new file at a fixed name beside the old one and rename it over. `Exists` and `Size` do not care what kind of thing is at the path. A whole-file read also lives in the library code: it rejects a folder and then opens anything else with an ifstream. So a fifo blocks that read, and a link is followed. The fixed temporary name, "R.DAT.new" in the existing test, is the weak point on the write side. A folder there makes every write fail. A link there would be opened and written through to its target. The rename also drops whatever permissions the old file had.

I want each operation to check the kind of file first and act only on a regular file. Checking after opening is too late for a pipe. The temporary copy gets a fresh name of its own each time rather than the fixed one. Whatever sits at the old fixed name then becomes irrelevant, neither followed nor an obstacle. Because temporary names are now varied, something has to recognise a crash leftover and name the file it belongs to. That is `TemporaryBase`. I considered just tightening the existing `is_directory` check. It misses pipes, devices and links, so it does not solve the problem.

To refuse oversized files, the file has to know its limit. The constructor therefore takes `maxRecords`, and `MaxBytes` is slot times that. A file bigger than `MaxBytes` is reported with `damaged` set in `FileStatus`, not as a plain error, so callers can set it aside. `LoadWhole` becomes `Load` with that bound. The bounded read moves here as `ReadWholeFile` so the library code and the new journal share it. The journal also needs `RemoveRegularFile`, which syncs the folder after removing. The journal builds a `RecordFile` with slot 1 and its byte limit as the record count, and it checks entries against `MaxBytes`.

Edge cases to handle. A missing file reads as empty and has size 0, but a non-regular file gets nullopt from `Size`. A read-only existing file is not replaced. `SetAside` must stop when every numbered ".damaged" name is taken, and leave the file in place. A failed write, for example when the file size limit is hit, must remove its temporary copy. Every caller of the constructor needs the new argument. The library code's `WriteAll` and local helpers probably collapse into shared ones.

The tests should pin down several things. A write failing under a file size limit leaves only the original file, with its old bytes. A link, folder or fifo planted at the old new-copy name is neither written through nor blocking, and the outside file stays intact. Further checks should cover the size limit, kept permissions and the no-overwrite rule of `SetAside`.